When a CSV header line is turned into field names, the program quietly changes some of them. It drops characters a field name cannot hold, cuts names to 10 characters, and puts F plus the field's number where nothing is left or the name is already taken. Users find out only later, when the output looks different from the header. The program should warn about every name that differs from its header word in more than letter case, in the run's or form's language. Likewise, the short reasons the program puts in brackets after failure messages (a directory in the file's place, not a plain file, a table without a header) should be in the message's language and not always in English.

The message table pairs a number with a German and an English text. Entry 170 currently holds the SDF read-back warning about width-1 fields with no name. I need new texts for two things. The first is the bracketed reasons: "a directory stands in its place", "it is not a plain file", "cannot read $", "$ has no table header". These are probably hard-coded in English wherever the write and append failures are built, so those places still need a look to pick the text in the active language. The second is the field-name warning, which needs a singular and a plural form, each carrying the count as $1 and the list as $2 and ending with the same explanation of the naming rule. It also needs "und $ weitere" / "and $ more" for the tail after the first ten names.

I want these reasons grouped in one block under a comment, so I give them 170 to 176 and move the SDF text to 177. Every caller of message 170 for the SDF warning has to move to 177, and that needs a search. Putting the new texts at the end of the table would leave 170 alone, but it would scatter them.

Edge cases: a header word that differs only in case (name2 → NAME2) counts as no change. Duplicates become F plus the field number, and empty results also get that. One changed name takes the singular form. More than ten names list the first ten, then "and N more". The tests should pin the exact English and German wording for batch runs and for the form's status bar. They should also check that the output names stay as made, and that each bracketed reason appears in the form's language for a directory, a device, a pipe, and a headerless table.